Anti-aliased text drawing on 16-bit bitmaps blends one pixel at a time, with a branch for full coverage, and it is slow. Glyph blending should process several pixels per step where the CPU allows, with no branch to mispredict, and the output must stay the same.

Today each GlyphImage keeps its coverage tightly packed, rows * width bytes, top row first. The 16-bit blend works pixel by pixel over the inked columns of each row, returning the colour outright at full coverage and mixing each 5/6/5 field otherwise. I want an SSE2 path that loads eight coverage bytes at a time. Near a row's right edge that load would read into the next row's coverage, or past the end of the vector. A per-row scalar tail for every row would lose much of the gain. So I give each row trailing zero bytes and a stride. A coverage of 0 leaves a pixel as it was, so blending those extra lanes changes nothing. COVERAGE_PAD is 8 because one group of eight can reach at most that far past the last inked column.

Every place that indexes coverage by y * width has to move to y * stride. copy_coverage needs this in its assign and in its output row pointer, and any other user of coverage still needs a look. The pixel side needs its own room bound, because the destination row can end before the padding does. Tests should check that the padding bytes are zero, that a glyph whose ink reaches its last column blends correctly, and that the SSE2 and scalar paths give pixels identical to the old per-pixel blend.